Two things in the script runtime misbehave. First, a page whose window is minimised still counts as visible, so it keeps receiving steady events (such as a player's position reports) at the shown pace. Those events should come in the larger hidden-page batches, as they already do when the window is closed to the tray. Second, a press or key from the user can end up letting a later event or settlement listener open a web address in the system browser. Only the page's own handling of that press or key should be able to do so.

Today the runtime connects the web view's "map" and "unmap" signals straight to ScriptChannel::setPageVisible. That covers a window closed to the tray, because the view is unmapped. A minimised window stays mapped, though, so the channel keeps the shown delay for steady events when nobody can see the page. I want a small helper, PageVisibility, that takes the web view and reports a single visible flag covering both cases through a callback. I would rather not add another pair of static signal handlers to Impl. The minimised check probably needs the toplevel window's state, and that is its own piece of logic, so it belongs in its own unit. The runtime also has to ask for the current value once at construction, because the view may already be hidden when it is created.

Flipping visibility more often exposes a flaw in the outbox. While the page is hidden, the first steady event arms a timer with the hidden delay. When the page is shown, setPageVisible schedules a catch-up flush but leaves timerScheduled_ set, so later steady events find a timer "already scheduled" and wait out the long hidden delay. The fix is to forget that timer when the page is shown: clear timerScheduled_ and bump a generation number. Then timerFired, which now receives the number it was armed with, returns early if the number is stale. A test should set delays of 20 ms shown and an hour hidden, send a tick while hidden, show the page, and check that each of the next few ticks arrives without waiting.

The activation problem is the larger one. onUserInput grants activation on button-press and key-press, and onCreate consumes it when WebKit calls the navigation a user gesture. But WebKit calls every script the runtime evaluates a user gesture. So if the grant is still pending when an event listener or settlement runs window.open, that script takes the grant. I want the grant to hold only while the page is handling the input. The page will send an "inputHandled" message once it has dealt with the press or key and everything it triggered, and the channel gets a handler for that message. The runtime also needs to know whether its own scripts are in flight. Each evaluateScript calls scriptSent, and the completion callback calls scriptFinished. Exactly how UserActivation weighs these counts still needs a look when I write it, but the runtime has to feed it all four signals.

The completion callback is the lifetime trap. webkit_web_view_evaluate_javascript may finish after Impl is gone. So UserActivation becomes a shared_ptr, and each call passes a heap-allocated weak_ptr as user data. onScriptRun takes ownership of that pointer, finishes the evaluation so the result is released, and reports only if the object is still alive. The count therefore outlives the runtime without dangling.

Teardown order matters too. The visibility callback calls into channel_, so I reset visibility_ first in the destructor, before the signal handlers are disconnected and the view is stopped. I also declare it after webView_, so by default it would be destroyed before the view.

For testing, beyond the outbox case, a runtime-level test wants a real steady stream across many main-loop turns. A RuntimeTicker method that emits "onTick" a given number of times at an interval and then "onDone" gives a stream that looks like real player reports. Activation tests should check that a script-driven window.open after a press does not reach the external URL handler, while one made during the page's handling of that press still does.